When a train becomes another during a run (131 becomes 931 at Bexley), the OS hits it made before the change move to the slot that keeps its old identity. A replay of the recorded run has to move them the same way. If it does not, the OS report and the train graph built from a playback show 131's running under 931. The replay regression tests should cover this case. The replayed OS hit ring needs to match the recorded one entry for entry, and the existing test's record-and-replay setup should be reusable so that a second scenario does not copy it.

The one replay regression test today does everything inline. It loads default.trk, starts the run at kStart, turns on recording and creates run.ply. It ticks the engine with a DemoDispatcher for kTicks ticks, taking a mid-run snapshot of signals and switches. Then it builds a second Corvane3Data on the stack, wiring in seven fakes and setting the program folder, and reads the file back ten seconds a tick until Read returns something other than 8. Finally it compares tables, including the OSHit ring. The run starts at a fixed time and none of the setup can be reused, so a second scenario would mean copying about eighty lines.

The scenario I need is a train changing identity. After 131 becomes 931, the hits 131 made are moved to the slot that keeps its old identity, and the recorded state shows that. The replay may instead leave them attributed to 931, or to whichever slot it ended up with. If so, the replayed OSHit ring differs from the recorded one in TrainSlot. The existing test probably never hits this, because nothing in its window makes a train "Became" another. The fix to the replay path lives elsewhere and still needs a look. What I add here is the test that pins it down.

I split the work three ways. PrepareRun takes a start time. RecordRun(start, ticks, afterTick) does the recording and runs the dispatcher loop, with a callback for the mid-run snapshot. It uses EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a path. A struct holds the replay store with its fakes. Its destructor closes PlaybackIn, so an early failure no longer leaks the file. Corvane3Data goes behind a unique_ptr, probably because it is too large for the stack, and the fakes are members declared before it so they outlive it. Replay(rep, path, start, atClock) does the read loop, restores TheStore and checks that the replay raised no messages. It returns the last Read result so each test can state the 7 it expects. I considered a fixture-level second store, but a value the test constructs keeps the fakes and the store's lifetime explicit.

There are some edge cases. The replay loop bounds on store().SimClock + 10, so it has to be the recording fixture's store rather than the replay's. Replay returns -1 if the file will not open, after restoring nothing. TheStore is switched before that point, so on that path it is left pointing at the replay store. The mid-run snapshot still fires at tick kTicks / 2, and the replay compares at the clock it recorded.

The new test starts Monday at 15:50 (86400 + 15*3600 + 50*60) so that 131 enters at 16:00. It runs an hour and a half of ticks (kHour + kHour/2 with kHour 360). It first asserts the scenario actually happened. There must be a slot in TrainState::Became whose TrainId is "131". That slot must own at least one OS hit whose Device is not 0xFFFF. Otherwise the test proves nothing.

The new test then replays, expects Read to end with 7 and the same OS hit count, and memcmps every OSHit across kMaxOSHits. That covers the unused entries too. On failure the message reports both TrainSlot values, so a mismatch reads directly as hits left on the wrong identity.